The service-manager and driver-control code in this project uses two names that have become confusing. Windows error codes live under a short namespace with names such as `kServiceDoesNotExist`. These do not match the documented `ERROR_*` names, so readers cannot easily look them up or tell them apart from other constants. The helper that turns a caller's device number into an internal slot is called `DeviceIndex`, which reads like the reverse conversion. I want these names to say what they mean, and I want every user of them across the library and its tests updated, with no change in behaviour.

In this file the driver-service glue compares results from `platform::OpenServiceA` and `platform::LockServiceDatabase` against constants in `platform::winerr`. `LockDatabase` retries only while the error equals `kServiceDatabaseLocked` and returns false on any other non-zero code. `OpenKernelService`, `StateOf`, `DeleteService` and `DrvCreateServicesNode` each branch on `kServiceDoesNotExist` to create the service, report it missing, treat deletion as already done, or leave the manager open. Every exported `Drv*` entry point takes a `std::uint32_t index` from the caller and turns it into an `int` slot through `DeviceIndex`, and all but `DrvConfigureDriver` then look up `Record(i)`. `DrvConfigureDriver` calls it twice, once for `IsDeviceNumber` and once for `WriteDeviceSettings`.

Neither name is wrong in what it does; the trouble is how it reads. `winerr::kServiceDoesNotExist` drops the "Error" part of the Win32 name, and the namespace is an abbreviation. Someone checking a comparison has to translate it back to `ERROR_SERVICE_DOES_NOT_EXIST` in their head. I am moving the constants to a `win32` namespace and giving each one a `kError` prefix: `kErrorServiceDoesNotExist`, `kErrorServiceDatabaseLocked`, `kErrorSuccess` and so on. They then map one-to-one onto the documented names. For the device helper, `IndexFromDeviceNumber` states the direction of the conversion. That matters next to `IsDeviceNumber`, which takes the converted index in `DrvConfigureDriver`.

I could add aliases and keep the old names alive, but that leaves two spellings for the same thing, and the confusion I want gone comes back. The symbols are internal. The exported C functions (`DrvLoadKernelDriver`, `LockZimo`, `BackupLinkList` and the rest) keep their names and signatures. So renaming everything at once costs only the edits. The numeric values must stay exactly as they are: the services emulation returns these codes, and this file compares against them. Any drift in value would quietly change which branch runs, for example turning a missing service into `ServiceState::kUnknown` rather than `kMissing`.

The rename reaches well beyond this file. The emulated services layer returns these codes from `ServiceName`, `OpenRecord`, `ParseImagePath` and `Spawn`, and its tests assert on them. The lock/release wrappers, the link-list backup and the shared-block accessor all call `DeviceIndex`. The header that declares the helper and the one that defines the error constants also need changing. I still need to search the whole tree for leftover `winerr::` and `DeviceIndex` uses, including any in code built only on some platforms. Otherwise that build will break while the others pass.

The edge cases here come down to keeping control flow identical. The `create && LockDatabase(...)` short-circuit in `OpenKernelService` must keep its order, because locking has a side effect. I am wrapping that condition only because the longer name pushes past the line width. `DrvCreateServicesNode` must still call `Track(opened)` and return 0 when the service is missing and `create == 0`. Out-of-range device numbers must still give a null `Record(i)` and an early return from each entry point that looks it up, whatever the helper is called.

For tests, the existing services suite already pins the codes. It checks that opening a missing service gives the does-not-exist code, and it covers duplicate creation, invalid names, invalid parameters and a service handle passed as a manager. It should pass unchanged apart from the names. A test worth having asserts the numeric value of each renamed constant against its documented Win32 value, so that a later rename cannot shift one. The device-number conversion should also keep a check that valid numbers map to their slots and invalid ones are rejected.